The FUSE mount's drive layer has three gaps. An interrupted mkdir, utimes or truncate can cancel the drive request after it has already been sent. The kernel then gets an error even though the drive may have made the change, and the two views drift apart. A file deleted while a process still holds it open stops answering getattr and setattr, where POSIX lets it stay usable until the last close. And the node table seems to only grow, because kernel forgets never let nodes go. Wanted: interrupts only abort waits that happen before a change is sent; deleted-but-open files keep working; forgotten nodes are freed; stopping the mount still cuts work short.

Today every write path in DomainHost passes the request's CancellationToken through to the drive. makeDirectory hands it to extension_->createItem. setAttributes hands it to setTime and to upload. So a FUSE interrupt that lands after the request has left can throw OperationCancelled and reply EINTR, while the drive goes on to create the folder or store the time. For a call that changes the drive that is the wrong answer. I will keep the caller's token for the waits before the change goes out, and from the send onward use a separate host-owned token, which I will call sending() and back with a stopping_ member. Its only canceller is cancelSending(), which the mount calls as it stops and before it waits for outstanding requests. I could drop cancellation entirely once sent, but then a stopping mount could hang on a slow drive. The class comment and the flush comment must say that flush is never cancelled and answers for the upload.

The node lifetime problem comes from the table not tracking the kernel's references. As far as I can tell nodes are detached from their folder but never erased. I will give nodes a lookups count, raised through looked() for each entry the kernel is given and lowered by forget(). Nodes also get a handles count, raised in both open paths and lowered in release. When either count reaches zero, or a node is detached, the inode is queued with letGo. InodeTable::sweep then erases queued nodes that have no parent, no lookups, no handles and no staged file. It never erases root or trash. An erased folder's children lose their parent and are queued in turn, which is why sweep loops until the queue is empty. The identifier map entry is removed only if it still points at this inode, because a new node may already hold that identifier. Once nodes are erased, DomainHost also drops their openedVersions_ and listedChanges_ entries.

For deleted-but-open files I will add held(), which differs from existing() in that it still returns a gone node while handles remain. attributes and setAttributes will use it. attributesOf reports st_nlink 0 for such a node. A time set on a deleted file goes into its staged copy and is never sent. keepForHandles will stage the whole content before a delete or replace so open readers can still read. settleDeleted will let the staged content go once no handle holds it. A reader's release now calls settleDeleted and then sweep.

Outside this header, the FUSE session probably needs several changes. It must call looked on every entry reply, including lookup, mkdir and create, and handle forget and batch forget. It must mark a pending call as drive-changing so an interrupt only ends its waits before the send. It must call cancelSending at stop. nodeCount exists so tests can see the table size.

Tests should pin down several behaviours. A lookup followed by a forget of the same count shrinks nodeCount, while root and trash remain. A file opened, then unlinked, still reads and fstat reports nlink 0, and the node goes after release. An interrupt that arrives after mkdir has been sent still yields the entry. cancelSending aborts an upload that is in flight. An identifier reused by a new node survives the sweep of the old one.